Importing an old-format Excel workbook (.xls) is slower than it should be, and the protection against damaged files is only partial. Today the file is opened once in a throwaway process, just to see whether the library crashes, and then opened and read again in the main program. So every import parses the workbook twice. A crash that happens while cells are being read, rather than at open, still takes the whole program down and loses the user's unsaved work. I want each .xls file parsed only once. Any crash while reading it should end in a clear refusal message, never a lost session.

Today `XlsReader::read` starts with `checkOpensSafely`. It forks a child that calls `freexl_open` and `freexl_close` and then exits, and if the child died on a signal the file is refused. After that, the parent opens the same file again with `FreeXlHandle` and walks every cell itself. The guard covers only the open and close calls; fuzzing found a bad free in the open. Everything after it, including the dimensions query and each `freexl_get_cell_value`, runs unguarded in the main process. We also pay for the open twice.

The better shape is to let the child do the entire read and send the cells back. Then a crash anywhere in FreeXL ends only the child. The parent can keep building the `SheetTable` while the child is still parsing, so the two processes overlap on two cores instead of running one after the other. To keep a single copy of the FreeXL logic, I turn the body of `read` into a `readCells` template over a sink that has `setCell` and `endRow`. A `SheetBuilder` is one sink. A pipe writer in the child is the other. Password detection, sheet lookup and the corrupt-cell messages stay identical whichever side runs them.

The pipe needs a small framing layer: a writer that encodes cells, row ends, a clean finish, or a failure carrying a message, and a reader that feeds a `SheetBuilder` and reports whether the stream finished, failed or broke off. I put that in its own cellpipe unit. A `ReadingChild` class owns the pid and the read end of the pipe. I enlarge the pipe with `F_SETPIPE_SZ` to 1 << 20 so the child rarely blocks while the parent is busy inserting cells. In the child, an `Error` is forwarded through `fail` so the user sees the same wording as before. Any other exception goes straight to `_exit(1)`, because unwinding the parent's copied state inside the child must not happen. A clean run ends with `_exit(0)`.

Several edge cases need care. If `pipe` or `fork` fails, I close whatever ends exist and fall back to reading in-process, as the old code did when fork failed. If the stream breaks off, I reap the child and say whether a signal killed it, keeping the existing message with the signal number, or a plainer one without it. If the parent side throws mid-read, for example when `SheetBuilder` hits the column or total-character limits, the destructor kills the child with SIGKILL and reaps it, so no zombie or stuck writer is left behind. `reap` closes the read end before `waitpid` and retries on EINTR.

Now that the parent's time goes mostly into building the sheet, `SheetBuilder::setCell` should take its `QString` by value and move it in. `endRow` should move the row out and reserve room as wide as the heading, instead of copying and clearing. That header signature changes with it. The reader's consumer is local to this file, and other readers that call `setCell` probably keep compiling unchanged, since passing by value accepts the same arguments.

For tests, the pipe framing deserves a round-trip check: cells of varied text, including empty ones, long ones and non-ASCII ones, sent through a real pipe must arrive exactly as sent, with row numbers and ends intact. A failure message must come through as a failure with the same text, and a truncated stream must read as broken. The existing tests that every format gives the same text and that bad files end in a message must keep passing through the child path.